The distance engine's workspace is a set of matrices and arrays, and each one is released by hand with its own free function when the engine is reset or destroyed. If one is forgotten or freed twice, memory leaks or is corrupted, and every new buffer adds another place to keep in step. The workspace should clean itself up, so that resetting the engine only means starting from a fresh workspace. The engine's search and codeword-storing code must keep working exactly as before, including the stored codewords and weights that the tests read back.

Right now the engine code reaches into C-style records. The generator layers sit behind `mata.h[i]` and `mataw.h[i]`. The codeword stores are a `wmat` and a `bmat` with a public `caprows` field, and they grow through `wmat_grow` and `bmat_grow`. The information-set record `infrec` holds raw arrays `lcv`, `k`, `Aspec` and a pivot array `a`. `reset()` frees each of these with a matching `*_free` call and then assigns `dinvrec{}`, and the destructor calls `reset()`. This pairing is fragile. Each new field needs its own free call, and the assignment at the end is only correct because everything was freed just before it.

I am moving the workspace onto owning types: byte and bit-plane matrix classes with `ensure`, `grow`, `caprows()`, `used` and `dreq`, plus buffers for the `infrec` arrays. With those, `reset()` becomes just `dinvar = dinvrec{}` and `lastraise = 0`, and the explicit destructor can go. In this file the work is mostly adapting call sites. The layer containers are indexed directly, so `mata[i]` replaces `mata.h[i]`. The stores use `s.caprows()` and `s.grow()`. Where the context or the claim helpers need a plain pointer, I take `.data()` from `lcv`, `k` and `Aspec`. The pivot array is now reached through `it.piv`, which `infrec::ensure` points at the row storage of its pivot table, so `it.a` becomes `it.piv` in `ctxinit` and in `isfirstb`.

I could wrap the old records and keep `.h` as a compatibility member, but that keeps two ways to spell the same thing. I would rather change every call site once. The claim helpers and the `ectx` fields stay pointer-based, because the inner loops want raw pointers, and `.data()` at the boundary gives them that without touching the hot code.

Three edge cases need care. First, the layer containers are indexed with `0`, `1`, `-1` and `i`, so the new indexing must keep the negative-offset behaviour, with `[-1]` and `[0]` serving as the two bases that `clearbases` zeroes. Second, the growth check in `keepbits` and `keepbytes` must stay `found > caprows()`, growing to `found`, so a store fills to capacity before it reallocates. The `ZASSERT` guards on `found` also stay as they are. Third, `ctxinit` caches raw pointers into the buffers. `infrec::ensure` rebuilds `k`, `lcv`, `Aspec`, `Bspec`, `nextrow` and the pivot table whenever the requested sizes exceed capacity, so any cached `ectx` has to be rebuilt after that. This probably already holds, since `ctxinit` runs per search, but it is worth checking.

Other code has to follow: the elimination helpers that take `ByteMatrix`, the canonical store's heads and buffers, and the tests. The tests used to read `E.dinvar` directly. They now go through a small probe struct, which probably has to be a friend of `DistEngine`. The test helper that loads a generator matrix uses `ensure`, `used` and `dreq` in place of the old `fill` and `spare`.

The tests should confirm that stored codewords and their recorded weights are unchanged in both bit-plane and byte modes. That includes runs where enough codewords are kept to force the stores to grow. They should also cover calling `reset()` several times and reusing the engine afterwards, and destroying an engine that was never given a field. All of these should show no leaks or double frees under a memory checker.